The benchmark's mpv peer player can't take part in the newer measures. These are opening a file never seen before, playing the picture at a different scale, peak memory, and read counts. So comparisons against our player are incomplete. The peer should support each measure, or report plainly when it has nothing to report.

The peer header declares only open, idle, play and reopen, plus private helpers like load, time and shownFrame. The player interface now asks for openNew, putPicture, resetPeakMemory, peakMemoryMB and readCounts. So PeerPlayer has to override all five. Today open both starts mpv (once, guarded by m_started) and records the clip's path and fps. I want openNew to reuse those two halves without the error-reporting shape of open. So I split them into private launch and take, and open calls both. openNew then stops the current file, takes the clip, times load, resets m_origin and reads the shown frame.

mpv keeps no cache between loads, so no empty-cache trick is needed, unlike ours. It has no picture output, so putPicture just succeeds. Memory and read counts come from mpv's pid. Before mpv runs the pid is probably 0, which would mean the bench itself, so I guard on m_started. I track m_peakReset so the peak reads -1 unless a reset actually succeeded. A test should check that -1 and the empty counts before launch.